The program can only record the default input device. On Linux, users want it to also listen to what the default output is playing. They also want to switch between the two sources, even while recording. The Windows edition keeps recording input only and should report that it cannot offer the other source, so shared code can ask instead of guessing.

Today the shared capture interface has capture_open, capture_start, capture_stop and capture_close. There is no way to say what to listen to, so every edition opens the default input. To let the Linux edition also record playback, I am declaring a single shared entry point, capture_listen, that takes a source code: LISTEN_INPUT is 0 and LISTEN_PLAYING is 1. It returns 0 when the source is taken and 1 when this edition cannot listen to it. I use a return code rather than a compile-time switch so that shared code and menus can ask at runtime and stay identical across editions. The Windows implementation is trivial: it accepts input and refuses everything else.

The contract has two timings. Called before capture_open, it picks the source that will be opened. Called while recording, it switches at once, and a silent block comes first so the consumer does not splice unrelated audio together. The Linux side needs the real work: the device-name hook is being renamed to capture_use_device in a capture_linux header, and capture_server_answers (currently returning false) probably gates the playback source. Tests should pin down that Windows returns 1 for LISTEN_PLAYING and 0 for LISTEN_INPUT. They should also check that a mid-recording switch yields a silent block before the new source's blocks.